A capture can attach the wrong command line to a window. The X server names a process for each client, and on this host we accept that pid as the program behind the window. That goes wrong when the process is not the program: the client forked, passed its display connection to a child and exited, and its pid now belongs to something else; the client reaches the server through a local proxy, as ssh -X does; or the process belongs to another user. Such windows must be recorded with no local pid, no app path and no command line, so a restore never launches an unrelated program.

Today `clientWindows` sets `window.pid` from the server's owner pid. It sets `window.localPid` from `verifiedLocalPid`, which weighs the resource pid, the claimed pid, the client machine and our host name. Once that returns nonzero, nothing more is asked of the process. The sweep then probably reads its executable and command line from `/proc` and records them. The check confirms that a pid is on this machine and agrees with what the window claims. It does not confirm that the process still holds a connection to our display.

That gap is the cause. In the handed-over case the server's record of the pid outlives the process that owned it. The kernel can give that pid to any new program, and we would record that program. In the proxy case the server accepted a connection from socat, so the pid it reports is socat's. In the other-user case the pid is real and local, but the program is not ours to restart. I want one rule across these cases: a local pid stands only if that process holds a socket to our display server. The natural place for this is in `clientWindows`, right after `verifiedLocalPid`, backed by a `DisplaySocketHolders` built from our connection's file descriptor. I build it lazily and only when some window has a nonzero local pid, so a walk that trusts nothing pays nothing. I considered adding more conditions inside `verifiedLocalPid` itself. But that function works only from window properties, and no property can show who holds the socket now.

I need to look at the edge cases. For the proxy, a socat child does hold a connection to the real server. Whether the window ends up with no local pid probably depends on `verifiedLocalPid` already giving 0 because xeyes claims no pid. It could also depend on how `holds` matches sockets. I have to check that before trusting it. For another user, reading that user's `/proc/<pid>/fd` probably fails, and `holds` should treat that as not held. A pid that has gone by the time of the check should also count as not held.

Apart from the check, the tests need a helper program, referred to through `HANDED_OVER_CLIENT`. It forks, lets the child keep the connection, prints the child's pid and exits. The test file needs `QDir`, `QFileInfo`, `QScopeGuard`, `<csignal>` and `<unistd.h>`. It also needs a `SessionPrograms` that takes a custom environment so xeyes can run on the proxied display. I need to confirm that constructor exists or add it.

The tests sit in an `UnprovenOwnerSessionTest` fixture. Its `recorded` helper waits up to 60000 ms for the titled window and finds the sweep target with the same pid. `expectNoCommandLine` then requires `localPid` 0 and both `appPath` and `commandLine` empty. For pid reuse, I write `serverPid - 1` to `ns_last_pid` and start `/bin/sleep 300`, up to 50 attempts, until `/proc/<serverPid>` exists. The test skips if the file cannot be opened or the pid never comes back. A scope guard sends SIGTERM to the child still holding the connection. For the proxy, I pick a free display number starting at 500 plus the test's pid mod 400. socat listens there and forwards to the real socket. The test asserts that `window.pid`'s executable is socat, which proves the server's word named the proxy. The other-user test runs xclock through setpriv as nobody and skips unless we are root.

What these tests pin down is the observable result, not the mechanism. The server keeps naming a pid, `window.pid` still equals it, and the capture declines to record a program for it.